When a document is loaded, the rows built up during staging are kept in a plain vector. They then go into the row model through the ordinary block insertion, which copies every row into the model's chunked storage. On large scripts this is wasted work, because the staged rows could already sit in the chunks the model keeps. Staged rows should be handed to an empty model as they are, with one rowsInserted signal, negative depths clamped to 0 as on insertion, and no rows moved. An empty set should be accepted, and the hand-over should be refused when the model already has rows. After that the rows should behave like rows inserted any other way.

Today StagedSteps keeps its rows in a std::vector<StepRow>. CDocument::AdoptSteps passes that vector to m_rows->insertStepRows(0, ...), which re-chunks everything into the model's StepRowStore. StagedSteps::append also reserves space and pushes each row of the other stage one at a time. For a big script that means every row is moved twice: once when staging and once when inserting. The model's StepRowStore already has the chunked layout, so the fix is to stage straight into that layout and hand the chunks over.

I'm choosing a dedicated adopt path over tuning insertStepRows. Insertion at an arbitrary position has to split chunks, whereas an empty model can take the store whole by move-assignment. StepRowStore needs several things for this. It needs real move operations that leave the source with size 0, an append for a single row, and a chunk-wise append that runs a fixup on each row and leaves the other store empty. It also needs back() and an in-place update. StagedSteps switches to StepRowStore, and its id and depth arithmetic uses size() in place of the vector calls. StepRowsModel::adoptRows refuses when m_rows is non-empty and returns true for an empty input without emitting anything. Otherwise it clamps depths below 0 to 0, matching what insertion does, and wraps the move-assignment in one beginInsertRows/endInsertRows covering 0 to size-1.

Edge cases follow from the chunk-wise append. Chunks taken from another store may be short, so chunks can end up partly filled in the middle. Later insertion, removal and locate() have to cope with that, which is probably already true, but the random test should confirm it. The moved-from store must really report 0 so that StagedSteps::clear and reuse stay sane.

Testing happens in the model test. I'll stage 1100 rows one by one, one with depth -2. Then I'll join a 700-row store with a fixup that shifts ids by 1100 and lowers depth by one, and check that the source is empty, the size is 1800, back() has id 1800, and at(1099) and at(1100) are correct. After adopting, there must be exactly one rowsInserted from 0 to 1799, ids 1 through 1800 in order, the clamped depth, and the text of a row from the later part. A second adopt into the now non-empty model must fail and leave the count unchanged. Finally, checkRandomOperations should start from the model's current ids, with nextId above the maximum, so it can run random operations on a model adopted with 3000 rows.